When a tie gives a note another key, the key spreads along the whole chain of ties, and that can reach notes in other measures. A tie that is taken off also changes the note it ran into. Undo does not record those other measures before the change, so undoing the tie leaves them with the wrong key or spelling. Both the tie tool and the automatic tie command need to record them so that undo fully restores every affected note.

Today only the measures of the two notes being tied are backed up. `HoldTiedOn` and the bar-line helper cover a single note, or the measures that ties over one measure's bar lines run into. None of them walks a whole chain of ties both backward and forward. When `AlignTiedKey` or a tie that takes another link runs, notes further along the chain change in measures the open step never recorded. I want a declaration that takes a set of notes and walks each chain both ways. It should back up, under `kBackupRecorded`, every measure that holds or spells a note in the chain. It should skip measures already in the step and any measure whose index matches one in `kept`, because the caller reads on from those.

The function returns true when it backed something up. The copied notes carry new ids and the ties now point to them, so `BindNoteByTie` has to plan the tie again. `AutoTieSlur` then has to stop backing up a measure a second time when it is already in the step. Tests should cover a beamed natural tied over the bar under the automatic ties, and an aligning tie through two sharps that undo restores.